The UI text entry struct and a few related helper types still use plain names, while the rest of the codebase prefixes classes and structs with C and enums with E. Bring them in line with that convention so the naming is consistent and readers can tell types apart at a glance. Behaviour must stay exactly the same.

Today the header declares a struct UiText holding an id, an English string that may be null, and a Japanese string. StringTable, MainWindowControls, ZoomChoices and CurrentText all take or return it. Other types around it, such as CViewerControls and CPanelButton, already carry the C prefix, so UiText stands out. The fix is a pure rename to CUiText in the declarations here. The definitions, the static tables, FindText and TextIn in the implementation file must follow. So must the range-for loops in the viewer controls and in the tests. The same sweep also catches ControlTemplate, ControlKind, ResourceBlock and the test's LanguageGuard, whose renames live in their own files.

I am not adding a type alias for the old names. That would keep two names alive and defeat the point, and every user is inside the project anyway. Field names and function names stay as they are, so the layout and lookup behaviour do not change. No new test is needed. The existing UiTexts and Resources tests still cover lookups in both languages and the zoom order. They only need the renamed types so they compile.